When the settings file cannot be saved, for example because the disk is full or the folder is read-only, the program does not notice. Saving just returns, and the user never learns that their settings were lost. Worse, a full disk can replace the existing settings file with a truncated one. Saving the settings should report whether it worked and, if it did not, give a reason the user can read, such as the system's own error. When writing fails, the old settings file must stay as it was.

Today `SettingsStore::sync()` calls `QSettings::sync()` and returns nothing, so every caller assumes success. The custom write function, `writeSettingsFile`, only checks that `device.write` accepted all the bytes. QSettings writes through a QSaveFile. In Qt 6.4 its commit renames over the old file even when flushing the buffer failed. So on a full disk the buffered write "succeeds", the flush fails silently, and a short file replaces the good one. The fix in the write function is to cast the device to QFileDevice and call `flush()` there, returning false if it fails. QSettings then reports an error and keeps the old file.

`QSettings::status()` only says AccessError or FormatError, which is not enough to show the user. I could reimplement QSettings' write path, but that duplicates its locking and caching. Instead, `sync()` returns bool. On failure it collects every key and value from `m_settings` and writes the same content itself. For that I split the byte-building part out as `settingsFileBytes`, so both paths produce the identical ordered INI text. The write goes through the project's `saveFile` helper, which reports the system's reason through its error string. That second attempt either succeeds, and the settings are saved after all, or yields a message. The message is kept in `m_syncError` and exposed through `syncError()`.

There are edge cases. The settings folder may not exist, so I create it with `QDir().mkpath` first. If that fails, `saveFile` never runs and the error string stays empty, so I fill it with `writeErrorMessage` and a "could not create folder" reason. A later successful sync must clear the stored error. Values go through `m_settings->value`, so they match what QSettings would have written.

Callers of `sync()` probably need a look, so they can show `syncError()` to the user rather than ignore the result. A test should pin down two things. A sync into an unwritable location returns false with a non-empty message. When the write fails, an existing settings file keeps its old contents.